The --update check decides whether each product is up to date using product and table identities that the clash check gathered earlier. That ties two unrelated steps together and makes the plan and the fast "state unchanged" check depend on vectors handed in by index. I want both to look up what is at each job's path themselves, at the moment they decide. The lookup should stay efficient over many paths and be replaceable in tests.

Right now `check_plan` passes a `JobFiles` into `find_clashes` with `stat_look_up` only for update batches. `state_unchanged` and `plan_update` then take `products[i]` and `tables[i]` from it, and `UnchangedState` has to treat a size mismatch as a difference. I'll make `plan_update` and `UnchangedState` take a callable from a path to a `FileId`. For real runs, `seen_in` wraps a `FolderLookUp`, so one pass over many paths can use that lookup rather than stat'ing each path cold the way `seen_file` does. Tests can build the callable from their own vectors through a helper. After that, `find_clashes` no longer needs the lookup or the out-parameter, and the `found` member of `Batch` goes away.

The callable holds `folders` by reference, so the `FolderLookUp` has to outlive it. In `plan_update_batch` and `state_unchanged` it is a local that lasts through the call. Files are now seen when the plan is made, not at clash-check time, which is closer to the run. `batch.planned` can no longer be moved out of `found.products`, so it probably has to be filled where the runs are set up, in run order, and that needs a look. Tests should pin down that a fake lookup gives the same plan and unchanged verdict as the old vectors did.